A main list row that runs a function has two problems. When that function raises an engine error, the error escapes from the activation timer, which is where control enters the program, and nothing handles it there. A function that fills the list again deletes the record it was reached through while it is still running. Rows should also be able to carry functions bound to what they act on, such as a screen or its host, not just plain free functions. The wanted outcome is that the error is written to the debug output with its call and code, the list keeps working, and a function that refills the list still runs to its end.

Today ActivateMainListItem reads the row's MainListItem from the item data and, for kMainListFunction, checks that item->function is not null and calls it. MainListFunction is a bare function pointer. The call happens from the activation timer, so it sits at a boundary. An engine error thrown inside it has nothing above it that catches it. There is a second hazard once functions can carry state. If the function refills the list, the record it was called through is freed while its body is still running.

I want to change MainListFunction to std::function<void()> so a row can carry a lambda bound to its screen. That makes the lifetime problem real, because the callable's captures now live inside the record. So in ActivateMainListItem I copy item->function into a local before calling it, and the call runs from that copy. The check becomes a boolean test instead of a null comparison. For errors I want to use the existing RunEngineGuarded helper from CoreSession, labelled "main list row". I'd rather not wrap each row's function in its own try block. Catching at this one edge keeps every row consistent and keeps the message format in one place. CScreen::InsertFunctionRow now takes the std::function by value and should move it into the MainListItem it emplaces. Other places that build function rows from raw pointers probably still compile, but they need a look.

A test should pin down both cases through the normal key path: select row 2, press Enter, and wait past the timer. For the failing case, the function throws CEngineError for IGPSCore::PedometerReset with 0x80004005. The debug sink should then hold exactly "Tirvane: main list row: IGPSCore::PedometerReset failed 0x80004005", and the function should have run. For the refill case, the lambda overwrites items_[2].function with another function and then pushes its captured string. If the call ran through the record, that capture would already be gone. The string should still be recorded, and nothing should be logged.

After each case, activating row 0 should still show screen 3. That proves the list goes on working. The test installs a debug output sink and resets it at the end, so later tests don't capture into a dead vector.